Encoding a long double into the 10-byte x87 extended format goes wrong on platforms where long double is wider than x87 (for example 128-bit quad). The mantissa is truncated rather than rounded, and a value that rounds up can overflow the 64-bit mantissa. The encoder should round to nearest and produce valid x87 bytes on every platform.

Today encodeExtended takes the normalized fraction, scales it by 2^64 with ldexp and casts straight to uint64_t. Where Extended is the x87 format that scaling is exact. Where it is wider, the cast truncates the extra bits. If I simply round first, a fraction just below 1 can round to exactly 2^64, which no longer fits the mantissa. A denormal, where biased is 0, can also round up to 2^63, which is really the smallest normal.

So I round once with nearbyint and keep that scaled value. If it reaches 2^64, I reset it to 2^63 and bump biased. If biased is 0 and scaled reaches 2^63, I set biased to 1. These checks come before the existing biased >= 0x7FFF test, so a carry into the top exponent still falls into the infinity branch. I don't round inside the cast, because the carry has to reach the exponent.

Tests should cover:
- a round trip of ordinary values;
- a value just under a power of two rounding up to the next exponent;
- the largest denormal rounding to exponent 1;
- a near-maximum value carrying into the 0x7FFF exponent with mantissa 0x8000000000000000.